When a network is solved with the compressible node-adjustment method and backflow prevention closes one or more pipes, the re-solve after closing does not use node adjustment. It falls back to the flow-adjustment matrix solution. The flows that come out do not balance the joint pressures that node adjustment relies on, so the final results can disagree with what the chosen method would give. The re-solve should stay with the user's chosen method and finish in a balanced, consistent state, with any pipes whose flow turns round handled as they are after a normal run.

In `CheckNetworkForNegativeFlowsPreventBackflow`, the switch on `CurrentMethodOfSolution` sends the `CompressibleNodeAdjust` case straight on to the `CompressibleFlowAdjust` case. That means `MatrixEquations.SolveQkgsVariables` runs with the isothermal matrix method. After the switch, `ReCalcNetworkFromMatrixQVariables` rebuilds the network from those matrix flows. For node adjustment, the flows follow from the joint pressures, so the matrix flows, turned into pressures as if the fluid were a liquid, do not balance. I want node adjustment to re-solve itself. It should call `SolveNetworkCompressibleIsothermalNodeAdjustmentsIterate` with the final-stage parameters from `ConfigOptions.CalculationParameters`: the stop-adjust pressure, the final max iterations, the final delta multiplier and the minimum flow balance. The max-iterations value is a double, so I truncate it with `Trunc`, which means including the Pascal platform header. For this method I also skip `ReCalcNetworkFromMatrixQVariables`, because the matrix variables no longer hold the answer.

Closing a pipe can turn flows round elsewhere. After every normal node-adjust run, negative-flow pipes are reversed and the run is repeated, so I do the same here. If the solve succeeded and `isNegativeFlowInAnyNonControlPipe` reports a negative flow, I call `ReverseAnyNegativeFlowPipesForFinalSolutionNodeBalance` and iterate again. That check must ignore `PreventBackflow` pipes. Otherwise a check valve would be flipped instead of being left for the closing pass to shut, so the check needs that exclusion. The balanced flag and the largest imbalance and adjustment outputs are not used at this point.

A separate risk is a closed valve cutting a demand joint off from every tank and end-pressure node, where no iteration can balance it. `checkValvesHold` should report that case rather than let the loop chase it. A test should take a compressible node-adjust network with a check valve that must close. It should confirm that joint flows balance afterwards, that a pipe which turns round is reversed while the check valve is not, and that an isolated demand is reported.